The tray icon's menu offers Next Quotation, but there is no way to drop a quotation I never want to see again without restoring the main window. The tray menu should also offer "Never This One Again", which sets the current quotation aside and moves on to the next one.

Today TrayMode builds the tray menu in EnterTrayMode with Restore, Next Quotation, a separator and Close. m_frmSysTray_MenuClick dispatches on the item's key string. "next" calls the onNextQuotation callback if it is set. TrayMode knows nothing of the engine, so it hands the work back to its owner through a std::function. Set-aside support itself comes with frmMain::NeverAgainCommand, which adds the quotation to the set-aside list for the collection in use and then rotates.

I follow the same pattern here. I add a "never" item with the accelerator on the v, so it doesn't clash with &Next, and place it right after Next Quotation, above the separator. I dispatch it to a new onNeverAgain callback, guarded like its neighbour. The window still has to wire onNeverAgain to NeverAgainCommand. A test should check that the menu item's click reaches the callback, and that nothing happens while the callback is unset.